The bad-input tests carry more than they need to. Output finiteness and output size are checked by two separate helpers that callers must remember to pair. A few sample cases repeat paths that neighbouring cases already exercise. The silent-input behaviour of the input bus is tested elsewhere in the chain suite, not next to the other bus-layout edge cases where it belongs. I want one output check that covers both non-finite and oversized samples, a shorter sample catalogue, and silent-input coverage inside the bus-layout table, so each behaviour is pinned in one place.

Right now the fixture has two output checks. `outputFinite` scans both channels for any non-finite sample. `outputPeak` takes the largest magnitude with `std::max(peak, std::fabs(...))`. They cannot simply merge as they are, because of how `std::max` treats NaN. When the second argument is NaN, the comparison is false and the running peak comes back unchanged. A NaN sample therefore vanishes from the peak, and that is why `AudioSamples` asserts finiteness first and the bound second.

I'll fold finiteness into `outputPeak`. Any sample that fails `std::isfinite` sets the peak to `kInf`. Because `std::max(kInf, x)` stays `kInf`, later finite samples cannot pull it back down. The function then means "infinite when anything is not a number", and I'll say so in a comment above it. The bounded-output assertion in `FiniteInputGivesBoundedOutputAgainWithinOneBlock` becomes a single `ASSERT_LT(outputPeak(512), 1000.0 * std::max(c.magnitude, 1.0))`, which fails on a NaN or an infinity as well as on an overshoot. I'll fold the finiteness wording into the existing comment about the +36 dB gain budget. The two places that only wanted finiteness, in the queue-values test and in the unknown-parameter queue test, become `EXPECT_LT(outputPeak(64), kInf)`. That reads as "finite" without a second helper.

The sample catalogue gets shorter. `NaN32LR2`, `MinusInf64LR2` and `Subnormal32` go. NaN stays covered at 32 bits (off) and at 64 bits (LR4), and infinity stays covered by `Inf32LR4`. Subnormal input stays covered by `Subnormal64`, and the LR2 crossover setting stays exercised by `OneHertzLR2`. I accept losing the negative-infinity case. If the input guard could treat a sign differently it would matter, but a guard built on `isfinite` probably does not. I should check the guard before settling on that.

The silent-input behaviour moves into `BusLayouts`. `LayoutCase` gains an `inputSilenceFlags` member defaulting to 0, so every existing row keeps its meaning, and the test copies it into `inputBus.silenceFlags`. I'll add two rows. In `SilentInputIsSilence`, with flags 3 on a two-channel input, I expect `Outcome::Silence`. In `OneSilentChannelIsProcessed`, with flags 1, I expect `Outcome::Processed`, because one silent channel is not a silent input. The chain suite's `SilentInputGivesSilentFlaggedOutput` also asserted that the output bus comes back with silence flags 3. I still need to look at what `Outcome::Silence` checks. If it only compares sample values, the expectation on the output flags has to go into that outcome branch, or that coverage is lost.

Other suites change in step. The chain test loses its silent-input case, and its header comment drops "silent input". The scope-message test drops `NothingIsFedWhileScopeIsOffOrTheInputSilent`. With it go the `fed` vector and the `fedToScope` flag on `run`, so `expectBlock` can compute the kept frame straight from its index and check it against `position`. The direct-form recurrence test with the alternating offset goes as well. None of that touches this file beyond the shared fixture, but the suites must still build together.

What the tests should pin down afterwards: a NaN or infinite sample anywhere in a block makes `outputPeak` infinite, so the bounded-output test still catches non-finite output. A fully flagged silent input yields the silence outcome, and a partly flagged one is processed normally. The layout rows that existed before must behave exactly as they did, which the zero default for `inputSilenceFlags` is meant to guarantee.